The fuzz harness for damaged ZIP archives swallows library errors in three places, each with its own try/catch, and the two archive changes sit in a separate helper away from the comment that explains the save-method choice. I want the harness to read as the plain sequence of steps it performs on an archive. Each step should still tolerate a damaged archive refusing it with a library error. Behaviour must not change: a failed removal still must not stop the addition.

Today the whole body of LLVMFuzzerTestOneInput is wrapped in a try that catches Exception. ChangeArchive, in an anonymous namespace, holds two more try blocks: one around zip.Entries().RemoveItem(0), and one around building a TMemoryStream, AddStreamItem and FileNames. They are separate so that a refused removal still lets the fuzzer reach the add path. The catch clause is the same every time, which makes the file noisier than its logic, and the helper splits the change steps away from where the save method is picked.

I'll write one small template, Try, as a function-try-block that calls a step and drops any Exception. A comment on it will say that a damaged archive may be refused at any step. The outer body and each change step become lambdas passed to it. Because the remove and add steps stay in separate Try calls, a failure in the first still lets the second run. Only Exception is caught, as before, so any other exception still escapes and the fuzzer reports it. The lambdas capture by reference, and zip outlives every call. With the helper gone, the anonymous namespace has nothing left worth hiding. The constants are constexpr and keep internal linkage anyway.

I also want to drop the direct include of rt/Stream.h. TMemoryStream is still used, so I need to confirm it arrives through zip/ZelZip.h, which is probably the case. No new test is needed. Running the existing fuzz corpus should show the same coverage and no new crashes.